At start-up, loading the spell checker copies the built-in Hunspell dictionary and affix resources into the caller's temporary files right away. That copy is a large part of start-up time, yet most sessions check no word before log-on. Start-up should only name the two files and leave them empty. The resources should be copied the first time the spell checker is actually used. If the caller's files are gone before that first use, nothing should be written. The checker should still exist but recognise no word, and no stray temporary files should be left behind.

Right now `LoadSpellChecker` calls `utils::CopyResourceToTempororyFile` for both the dictionary and the affix before it hands the paths to the spell checker and resets it. The spell checker itself already waits until first use to build: the existing test expects `isBuilt()` to be false after start-up. So the only eager work left is the copying. I want start-up to open each `QTemporaryFile`, which creates and names it, and pass its native-separator path to the checker. Filling the files should be deferred.

The checker only knows paths, so it needs a way to have the files filled just before it first reads them. I am giving it a callback to run at that point. The callback captures the resource names and the two files. The files belong to the caller, and the contract says the caller keeps them for the life of the process, but a caller may break that. So I am capturing them through `QPointer` rather than raw references, and the callback skips any file that is already destroyed. In that case the checker simply finds no readable file. The spell checker side has to store this callback and probably run it once, before it builds. That side still needs a look to make sure it happens on the first `getSpellChecker()` call and not at `reset()`. The header comment also needs rewording to say the copying now happens on first use.

The tests should pin this down. After start-up, the scoped temp path holds two entries, both files report size 0, and `isBuilt()` is false. After `getSpellChecker()`, each file's contents equal the matching resource, and spelling works as before. Once the files are reset, the temp path is empty. A second test destroys the files before first use. In that case the checker must still be non-null, must reject "color", and must leave the temp path empty, which proves that nothing recreated the files.